When the routing of a step overshoots the nominal 1,800 s, the water moves longer than the constituents do. This happens when the last sub-step carries the routed time past the step, for example a first sub-step of 20 s followed by 40-s sub-steps, ending at 1,820 s. The transport moves mass at the step's mean flow for only 1,800 s, so it carries less than the water actually moved. A draining reach then shows a shifted concentration, and the receiving reach and the link's day load come out short. Constituent transport should carry exactly the water the routing moved.

Right now transport_substeps and end_fluxes take each link's step_flow and each boundary's step_bc_flow as they are. Those flows are the mean over the routed time, and the transport applies them across m.dt_seconds. Mean flow times 1,800 s is the volume the routing moved only if the routing covered exactly 1,800 s. When m.routing.elapsed ends beyond that, say 1,820 s, the water budget holds 1,820 s of flow but the mass budget holds 1,800 s. Take a pump draining reach 1: the water leaves, too little mass leaves with it, and the concentration left behind rises when it should stay constant.

I could make the transport run over elapsed seconds in place of dt_seconds. But the transport sub-steps, the day sums and the rest are all laid out around the 1,800-s step. Scaling the flows is simpler. Each mean flow gets multiplied by elapsed / dt_seconds, so that flow times 1,800 s equals what the routing actually moved. I'll compute this share once in a small helper and use it in both places. In end_fluxes it scales the link and boundary fluxes, and the upwind donor choice keeps working because the share is positive. In transport_substeps it has to scale the flow in the stability limit as well, because the larger effective flow drains a reach faster, and otherwise a sub-step could take out more than a reach held. When elapsed equals dt_seconds the share is 1 and nothing changes. Any other code that uses step_flow for mass, such as the link load sums, probably runs through end_fluxes, but I still need to check that.

The test should set up an overshooting step: a pump of 10 cfs on a link from reach 1 to reach 2, and a first sub-step of 20 s, so elapsed is exactly 1,820. It should check three things. Reach 1 keeps its concentration, within the float rounding of the depths. The link's load sum equals 18,200 cu ft times that concentration. Reach 2's volume and mass both gain that same 18,200 cu ft.